The simulator can only replay recorded captures, so testing satellite-status handling needs a capture that happens to contain good GSA and GSV traffic. I want a way to run the simulator with a synthetic GPS sky, either alone or mixed with captures: GSA and GSV sentences for roughly 9–11 satellites that move over time, looping like a capture. Running with no capture should then be allowed when the sky is requested, and the usage message should say so. This lets us exercise constellation handling without hunting for suitable recordings.

Today `run` parses options, handles `--sink` first, and then refuses to start if `options.captures` is empty, printing that at least one capture is needed. Every capture path is loaded into `player` in turn. The only source of GSA/GSV data is whatever the captures contain, and that is the gap. The player already knows how to loop a log of timed sentences, so the simplest fit is for a generator to produce such a log and hand it to `player.add`, rather than inventing a separate live emitter with its own timing thread.

I plan to add a boolean `sky` to `Options`, a `--sky` flag, and a `SkyConstellation::log(seconds)` that builds a fixed-length log. I am choosing 600 seconds, held in a `kSkySeconds` constant, so the satellite motion covers a reasonable span before it wraps. The log is added after the captures, so it plays alongside them. The "no captures" check becomes a check for no captures and no `--sky`, and the error text mentions `--sky`. The `--sink` path returns before this point, so `--sky` with `--sink` is simply ignored there, which seems acceptable.

The new header and the generator's source also have to go into the build, and that needs a look. Edge cases worth thinking about are the loop seam, where satellite positions jump back to their start, and the way the player merges an added log with the capture logs' timing. I still need to check how `player.add` does that. Tests should confirm that `SkyConstellation::log` produces valid checksums and one GSA plus a correctly counted GSV set each epoch, that satellite counts stay within 9–11 and elevations change over time, and that `--sky` alone starts without the usage error.